The Live tab shows only the current reading. There is no way to watch it settle over time, to see whether it has stayed steady within a tolerance, or to save the recent readings. Calibrators need a trend of the last minute with a stable or settling verdict and a CSV export, and the tab should stop polling when it is hidden.

Today the live monitor produces one TLiveSample at a time, and a TStabilityWindow keeps a deque of (elapsed ms, value) pairs for judging spread. Nothing holds what a trend would display. I need a small series type that keeps the last span of readings with their wall-clock time for plotting and export, and feeds the same readings into a stability window. The default span is 60000 ms. Keeping the two separate lets the window length the user picks differ from the one-minute display. Trimming compares each point's elapsedMs against the newest sample minus span, so a point exactly at the edge stays.

The CSV has a "time,reading" header and one row per shown point. The time is written as local ISO with milliseconds and an explicit offset, so exported files carry the zone. Values use 12 significant digits, which turns 4200 into ",4200". A panel still has to own the timer, spin box, tolerance edit and export button. The test should pin down settling versus stable, the CSV's header and last row, and that the timer is idle when another tab is current.